The automatic save writes its game and time files through the same atomic writer as ordinary user saves, and that writer follows a symbolic link to wherever it points. If one of the automatic save's names is a link, the save lands in a file outside its folder. The automatic save should only ever write plain files inside its own folder, while ordinary saves keep following links as they do now.

Today WriteFileAtomically resolves the path with FinalTarget, probably to the file at the end of any links, and replaces that file. It writes a temporary beside it, copies the existing mode with stat and fchmod, and then moves the temporary into place. That suits a user's file: if they keep a link to their real save, the real file should change. For files the program keeps for itself, I want the name itself replaced and the link never followed. So I move the body into a helper, ReplaceFile, inside the anonymous namespace. It takes the name the user knows (kept for EFileError messages) and the target to replace. WriteFileAtomically passes FinalTarget(path), and a new WriteOwnFileAtomically passes the path unchanged and is declared in the header.

One catch is the mode copy. With the target being the path itself, stat would still follow a link there and copy the mode of a file elsewhere onto the new file. I switch to lstat and copy the mode only when the entry is a regular file. For the resolved target of WriteFileAtomically this should behave as before. AutoSave also moves non-plain entries aside before writing, but the writer should hold up on its own. A test should put a link at the path and check three things: afterwards the path is a regular file with the new bytes, the file it pointed to is untouched, and its mode was not copied. WriteFileAtomically should still write through a link.